Auto-read of the device's settings misbehaves in two ways. It keeps sending periodic "cr" read commands while a flash read-back is being collected. Any bytes that arrive during that time are treated as flash data, so those replies corrupt the dump. It also loses reads: when a write to the port fails, the cycle moves on to the next register and the failed one is skipped. Reads should wait until the flash stream has been dumped and then resume without wrapping the timer. A read the port did not accept should be retried.

The auto-read scheduler cycles through "cr Wi", "cr Wt", "cr Wu" and "cr Pi". It advances autoread_tick each tick, and when the tick reaches autoread_interval it sends the next read. At present it probably looks neither at g_rx.flash_stream_mode nor at whether the serial write succeeded. So it sends reads in the middle of a flash dump, and it bumps its cycle index even when the port rejects the write. Rejected writes are already reported as "Error: writing to COM15 failed, 0 of 6 bytes sent!".

The fix I want is for the scheduler to hold while flash_stream_mode is set. It should let the tick reach the interval and stay there, rather than resetting or wrapping, so the read fires on the very next tick once the stream ends. On a failed write, the cycle position should stay put, and the tick should reset so the retry comes one interval later and does not hammer the port every tick. Another option is to queue reads during the stream, but that would send a burst afterwards. Holding the tick at "due" is simpler and keeps the order intact.

The test needs to pin down several things. With flash_stream_mode set, a long run sends nothing and autoread_tick equals autoread_interval. Clearing the flag makes exactly one read go out in a single tick. With fail_write set, two failed attempts land 41 ticks apart, and the console shows the error text exactly twice. Once writes succeed again, the next command sent is the one that failed, not the one after it. Because of the wrap from "cr Pi" back to "cr Wi", the expected command has to be computed modulo the cycle.